The HTML-to-plain-text code keeps its own private helper for turning UTF-8 into ICU strings, and it spells out the conversion back to UTF-8 by hand in more than one place. The rest of the regex layer already has shared conversion routines, so the two can drift apart. Entity decoding and HTML flattening should use the project's common conversions, with no change in output. Leftover unused helpers and includes nearby should go too, and the regex budget comment should name the units the engine really uses.

Right now `decodeEntities` and `toPlain` each round-trip text through ICU. They go in through a file-local `fromUTF8`, which wraps `icu::UnicodeString::fromUTF8` with a `static_cast<int32_t>` of the size. They come back out by declaring a `std::string` and calling `toUTF8String` on it, and `toPlain` then trims the result with `mimetext::trimWhitespaceNewlines`. The same pair of conversions probably lives next to the regex wrapper already, as `BudgetedRegex::toUnicode` and `BudgetedRegex::toUTF8`. So I'll drop the local helper and call those from both functions. I'm not adding yet another helper in a shared text header, because the regex layer is the only thing that needs UTF-16 here. Keeping the conversion next to it means the size narrowing and any handling of invalid bytes are decided in one place.

I need to check that the shared `toUnicode` narrows the length the same way and still lets ICU replace malformed UTF-8 with U+FFFD. If it does, output is unchanged. `toPlain` can hand the returned temporary straight to `trimWhitespaceNewlines` only if the `std::string` it builds from the view is made before that temporary dies. Wrapping the call in the `std::string` constructor does that. While I'm here, I'll swap the unused `<array>` include for `<algorithm>`, which the file probably relies on. In the text utilities I'll remove `asciiIStartsWith`, which I believe nothing calls, but I'll grep first. I'll also drop the `utf8.h` include there. The `BoundedRegex` comment should describe the limit in RegexBudget ticks of about ten thousand steps, not ICU's time unit.

Tests should pin behaviour, not structure. Decimal and hex numeric references should decode. Values above 0x10FFFF or in the surrogate range should be dropped. Named entities should survive. Non-ASCII text should round-trip through `toPlain` unchanged. Runs of blanks should collapse to one space, and blank-line runs should collapse to a single blank line, with outer whitespace trimmed.